When wend-fetch runs with the adaptive controller, the only sign of how many downloader threads are active is the live --progress line, which is overwritten in place. Nothing records when the count changes, so a ramp-up cannot be followed or checked afterwards. Also, if the requested thread count is outside what the engine accepts, the engine quietly runs its default count and the user is never told. I want every change in the active thread count reported on stderr with the time it was seen, and a clear message whenever the requested count will not be honoured.

Today `Figures::onEvent` handles `kEventQueueStatistics` by storing `activeDownloaderThreads` into the atomic `activeThreads`, which the progress printer reads. Nothing else happens with it, so a change in thread count leaves no trace unless --progress is on and someone is watching. Separately, `main` passes `options.threads` to the engine without checking it. The engine keeps the count within `DownloadPreference` limits and falls back to `kDefaultThreadCount`, so a request outside 1 to `kMaxThreadCount` is silently replaced by a different number.

For the ramp report I will keep the report inside the intercept. Replacing the plain `store` with `exchange` tells me in one atomic step whether the value changed, so I print only on a real change and never race with the reader. Each line is "threads: N at S s". The seconds are taken from a `steady_clock` time point that `Figures` records when it is built, which happens just before the intercept is registered, so the times are close to the start of the download. Since `activeThreads` starts at 0, a first report of 0 prints nothing, and the first nonzero count does print. I could poll from the progress loop instead, but that only samples the value and would miss short steps. Reporting from the event sees every value the engine publishes. The lines go to stderr, so stdout keeps its single final result line. They may interleave with the live progress line there, which is acceptable.

For the limits I add a small `warnAboutThreadCount`, called after the library and downloader are created. It stays silent inside 1..`kMaxThreadCount` and otherwise says which count will run instead of the requested one. It only warns and does not change argument parsing or the exit status for bad arguments. The header comment needs a sentence about the new stderr lines, and the file probably needs `<chrono>` included if it is not already.

A test should pin down three things: the format of the thread-change lines, that repeated statistics with the same count print nothing, and that an out-of-range --threads produces the warning while the download still runs with the default count.